When a Content-Disposition header carries an RFC 5987 `filename*` whose percent-encoding decodes to a NUL byte (for example `cut%00.torrent`), the downloader still accepts that extended name. Such a name is not usable as a file name. It should be treated as malformed, just like a broken escape such as `%G1`, and the plain `filename=` value should be used instead.

Right now `decode_extended_value` relies on a file-local `percent_decode`. That helper copies ordinary bytes through and parses each `%` plus two characters with `std::from_chars` in base 16. It returns nothing when the escape runs past the end or the two characters are not hex, so `%G1` already fails. `%00`, though, decodes to a zero byte and is returned like any other byte. The result goes through `to_utf8`, and NUL is presumably valid there, so a name with an embedded NUL comes out as the extended filename. A C-level path API would cut it short at that byte.

I could add a NUL check inside the local helper, but the project has a shared decoder in `ostrel/text/percent_decode.hpp` that takes options. Calling it with `{.strict = true}` and deleting the local copy leaves one decoder to maintain. As I read the option, strict mode rejects both broken escapes and NUL; I still need to confirm that in the header. Callers other than `decode_extended_value` keep whatever they use now. When the result is empty, the function already returns `std::nullopt`, so the plain filename takes over without further changes. I add a short comment explaining why strict mode is used. Tests should pin down that `filename*=UTF-8''bad%G1.torrent` and `filename*=UTF-8''cut%00.torrent`, each paired with `filename="plain.torrent"`, both produce `plain.torrent`.